With a device that presents immediately, the frame-rate cap does not hold. Every other frame skips its rest, so the game alternates between capped and uncapped frames instead of running steadily at the cap. A frame that is less than a millisecond short of the cap also gets no rest. Every frame should rest long enough to reach the cap.

Right now `RenderStep` decides how long to sleep from `frameTime`, the time between one frame's start and the next. That span includes the previous frame's sleep. A frame that works 4 ms and sleeps 16 ms makes the next frame's `frameTime` at least the full minimum, so that frame skips its sleep, and the pattern alternates. The cast to int also truncates, so a frame with half a millisecond left sleeps 0. Subtracting the last sleep from `frameTime` would be fragile. I would rather read the counter after `Render` and measure this frame's own work from its start, the point where `FrameTiming::Advance` ran. That needs a small const query on `FrameTiming`, and it returns 0 for a counter at or before the start or a missing frequency, which gives a full rest. I round the remaining time up with `std::ceil`. The non-immediate path now returns early, which is unchanged in effect.

The test table should simulate work through `onUpdate` and put a long gap before the frame, to show that the previous frame no longer matters. It also needs a case with 19.5 ms of work that expects 1 ms of sleep. A second test should run 50 frames of 4 ms work, each sleeping 16 ms, reach one second on the counter and report about 50 fps.